When the screensaver starts, it reads its settings file, and the field's set-up reads it again after the window is open. A file replaced in between can give the run mixed values. A huge file also means slow reading and listing while the window is already up. The file should be read once, before any window opens, and that single reading should drive both the values and the printed listing.

Today RunScreensaver calls LoadSettings before opening the display. Then Metaball::init loads again on its own and prints the document on standard output. That makes two reads of the same file, and the second happens with the window open. A file swapped in between would give init values and a listing that differ from the first load, and its read and Print cost lands after the window opens. I want the first load to capture everything the second needs: the SettingValues and the listing text. Making the listing text early, through a helper in the ini code that renders each line as UTF-8 followed by CR LF, means the later print is only writing bytes. If the listing would not fit in the memory left, the text stays empty and nothing is listed. Metaball::init should take this reading instead of touching the file.

RunScreensaver should also check for a pending termination request right after the long read, so that it ends before opening any window.

The existing init test now passes in load_settings_for_run(). A new test writes one file, takes the reading, overwrites the file with different values, and then calls init. Standard output should equal the first file's bytes exactly. res_x and zoom should come from the first file. The field dimensions should also match what the first file's values give.